Drawing a detailed boundary file on screen is slow. Every point of it pays for a function call just to fold its colour for the video mode. The same goes for every text cell. The screen should draw large boundary files faster, with the same colours and pixels on every mode as today.

ReduceColor now lives out of line in the palette source file, and its header only declares it. It masks the colour to 4 bits. CGA, MCGA and HGC fold it to 0 or 1. Ega64 keeps 0 to 3 as they are and maps higher numbers through bit planes 0 and 2. EgaMono gives 0, 1 or 3. EGA and VGA pass it through. The body is a small switch, yet every line point and text cell crosses a call boundary to reach it. So I am moving the definition into the header as an inline function and deleting it from the source file. This is the same treatment PixelOf and ScreenSink::Line are getting in this round. I am not keeping a cached per-mode lookup table, because the switch is already cheap once it inlines.

The body has to stay identical. That includes the `& 15` mask and the Ega64 plane mapping, where 12 becomes 2 and 15 becomes 3. The header probably needs nothing new, since VideoMode and ModeKind must already be visible there for the declaration. A test should pin ReduceColor's output for every colour 0 to 15 on each ModeKind, so that moving it does not change a single value.